The class that feeds slu_understand its input lines is called LineReader and lives in line_reader.h/.cc. That name describes a mechanism, not what the thing is. Today it is the input itself: the lines of the given files, or of stdin, one after the other. Other parts of the code are also being renamed after what they hold, such as the lattice search and its results. This one should follow the same naming so the main program, the pipeline and the tests read consistently. The behaviour must not change at all: line ends, the length limit, total size, failures and readiness polling all stay as they are.

The reader class is constructed from a list of file names. It treats an empty list or "-" as stdin and sums regular file sizes for the progress line. It hands out InputLine values through next(), and ready() polls whether a further line is already there. The header comment already calls it "the input of slu_understand: the lines of its files". Its struct is already called InputLine, so naming the class for the lines it yields fits better than naming it for the act of reading. I'm renaming the class to InputLines and moving the files to input_lines.h and input_lines.cc. The include guard becomes UNDERSTAND_INPUT_LINES_H. The constructor, destructor, deleted copy operations, open_next, fill, next and ready keep their bodies untouched.

I could keep line_reader.h as a forwarding header or add a type alias for the old name. I'd rather not. The class is internal to this tool, and an alias would leave two names for one thing, which undoes the point of the rename. A clean rename with every user updated is simpler, and the compiler finds any use I miss.

The users I need to update are these. The main function constructs the reader from inputs and reads total_bytes for the progress line. pipeline.h declares run_lines taking the reader by reference, and that header includes the old file. In pipeline.cc, both read_batch and run_lines take it. The tests include the header in their include block, which needs reordering so it stays alphabetical. check_readable lives in the same header and moves with it under its own name. It is worth a grep afterwards for any build file or other source that still lists line_reader.

For the tests, the existing suite names change from LineReader to InputLines. Their bodies keep their checks, so they pin down that nothing moved. Those checks cover CRLF and missing final line ends, the empty file in the middle, and lines at, one over, and after kMaxLineBytes. They also cover total_bytes being 0 when a folder is among the files, and the "can't open:" failure. The pipeline tests construct the reader too, and they still exercise batching and the unwritable-output stop with 1 and 4 jobs. No new test is needed, since the behaviour is meant to be identical.